Pictures decoded by the heif helper are copied out of the helper's pixel file, and that one file is reused for every decode. An image should be able to keep pixels held elsewhere, such as a mapped file, without a copy. Copies of the image should share those pixels, and the pixels should be released only when the last copy goes. This lets each decoded picture keep its own pixels while later pictures decode.

Today each Helper creates one sealed memfd at spawn. It maps the start of that memfd once and remaps it only when a larger picture grows the file. That single file is shared by every decode the helper serves, so an Image can only own a std::vector copy of the bytes. Image's ways to take pixels are the vector constructors and the pointer constructor, which copies height * stride bytes. I want Image to adopt bytes through a std::shared_ptr<const uint8_t> plus a size. The deleter can then unmap or free the bytes when the last copy goes. A shared_ptr gives copies shared ownership without writing my own refcount, so the defaulted copy and move keep working. dataPtr and dataSize choose the adopted buffer when one is present, and m_data stays empty beside it.

The constructor must refuse a buffer shorter than height * stride, using checkedSize like the copying path, and throw std::length_error. Because the shared_ptr is already built, the deleter still runs on that throw. The test should pin down several things. The pointer and size must come through unchanged. A copy must keep the bytes after the original is reset. The deleter must run exactly once when the last copy goes. A short buffer must throw and still be released. The helper side then maps a fresh sealed file per picture, and its tests count the mappings.